The recent numeric edits left formatting that doesn't match the project's formatter. There are broken ternaries in the correlation code, a misaligned continuation in MergePairs, an over-long return in OutOfScale, a padded comment and a cramped test table. Reformat these spots so a formatter pass produces no diff and reviews stay focused on real changes. Behaviour must stay exactly the same.

In StoreEntry the division by the square-root denominator wraps after the opening of the conditional. That leaves the false branch hanging under the ternary's question mark. In MergePairs the second arm of the scale conditional sits two columns short of the first arm's column. The same root-of-product denominator in PairedTAccumulator::Finish and the tieRoot line in ComputeOrdinalMeasures are wrapped in ways the formatter would probably rewrite. OutOfScale's return runs past the line limit. The comment after listwiseCount carries extra alignment padding. The kScales initializer packs all four entries onto one overlong line.

I'm only moving line breaks and whitespace. Every expression keeps the same tokens and order, so the finite-and-DBL_MIN test, the fallback to the product of two roots, and the clamping are untouched. I'm not extracting a shared helper for the repeated denominator, even though the code invites it. That would change behaviour-bearing lines in a pure formatting pass.

No new test is needed. The existing WeightScale cases across the scale factors should pass unchanged. A formatter check run over these files should come back clean.